When a file is sent to the already-running player and the "clear playing list when opening" option is on, the played list is emptied before anything is known about the file. Sending a file that cannot be added, such as a text file or a picture, therefore wipes the user's list and leaves nothing in its place. The list should only be replaced when the new file can actually be added.

Today OnCopyData takes the default list and, when clear_playinglist_when_open is set, calls list.Clear() first and then Add(list, path). If Add returns a negative index, the function returns, but the list is already empty. To fix the ordering, I add into a separate, temporary Playlist first. Add reports failure through its index, so a negative result now returns early with the played list untouched. On success I clear the real list, append the entries from incoming.Snapshot() without notifying, and call NotifyEntriesAdded once so views see a single change. When the option is off, the path still goes through Add(list, path) as before. The rest of the flow stays as it is: the index check, then GuardPassed and SetCurrent.

The staging add runs under QuietAdditions, which probably stops it from announcing itself; I should check that. A path may expand to several entries, and the returned index then has to refer to the same position after the copy, which holds because the new list starts empty. I also reword the DefaultList comment to explain why the player is pointed at the list here. A test should send an unaddable path with the option on and check that the list is unchanged.